After rows are written back to a Paradox table with an autoincrement field, the table rereads its files, which can see a state different from what was just decided. The new rows should get their numbers without a reread, and dBase rows should keep their record positions.

Today, after a successful write, the vtab checks whether any field is fldPdxAutoInc. If one is, it calls Load() to pick up the numbers the write gave the new rows. That rereads the files even though a write that has already been decided may still be pending there, so the table can come back from a stale or half-finished state. The out table is also built without data.Records, so on a dBase table the rows probably lose the places they held.

I want to skip the reread and number the rows in memory. To keep the numbers the same as the file's, I'm moving WriteParadoxTable's numbering into a shared NumberAutoIncrements. That function takes the highest of AutoIncrement and the non-null autoincrement values, gives each null one the next number, and returns the last number, which I store back in data.AutoIncrement. dBase tables skip this step and keep their Deleted flags. A test should insert rows with null autoincrements and check that the numbers in memory equal those in the file and that the counter moves forward. It should also check that dBase records keep their positions after a write.